Reading a plan file puts every line after the three field lines into the change index, even when there are more than the letters "A" to character 255 can name. Such a file should be read only up to that limit, and the user should be told how many lines were left out.

Today readPlanFile clears plan.revisions and pushes one parsed revision for every line from index 3 on. There is no upper bound. addRevision already refuses a row when 64 + row passes 255, so the plan can reach a state when read from a file that it can never reach when edited. I want a single limit, 255 − 64, declared in the header next to readPlanFile and used in both places, so the two cannot drift apart. addRevision then checks row > kMaxPlanRevisions instead of repeating the arithmetic.

In readPlanFile I count the revision lines. A file with three lines or fewer has none, and I guard that so the subtraction cannot underflow. I take the smaller of that count and the limit, and reserve space for it. I keep the rows I read rather than throwing all of them away, and return a failure that gives the total, the number read, and the number dropped. The header comment needs to say this. Tests should cover a file of exactly the limit, which reads clean, and one row past it, where the first rows are kept and the message counts one line not read.